The main window has no way to reach a user guide. Its Help menu offers only "About". Users want a "User Guide" entry, also on F1, and a "?" button at the end of the menu bar. Both should open the guide at the section for the page that is currently shown, so that help fits what the user is looking at.

Today the MainWindow header exposes the individual pages through accessors such as digitalChannelPage() and dataRecordPage(). Nothing answers "which page is on screen now", and that is what context help needs. The window switches between the sheet tabs, the phone book tabs, the Ethernet tabs and the Data Logs view. So I add a public shownPage() that returns the current widget of whichever tab container is visible, and falls back to the log view. I give the log view an object name so a topic lookup can recognise it. openUserGuide() maps that page to a topic and opens the guide there.

The window owns one UserGuide, created once in the constructor and forward-declared in the header, so it is reused rather than rebuilt on every F1. The window also exposes it through userGuide() so tests can check it. The F1 shortcut uses the window context so it does not depend on which child has focus. Tests should check that F1 and the "?" button open the guide at the right section for each kind of page, including the Data Logs.